Every live-view frame read through GetArrayCapability with a reusable buffer costs an extra full-size allocation, a zero-fill and a copy. The command layer stages the array into its own buffer and then copies it back to the caller. At frame rate this adds up. I want a reused buffer filled directly, with no per-frame copy, while keeping today's guarantee: a read whose wait ends before completion must never let the module write into memory the caller has since reused or freed. The caller must be able to tell when that has happened.

Today StagedData gives the module its own copy of any buffer the caller's record points at. For a non-CapGet command it resizes m_buffer (which zero-fills it), copies the caller's bytes in when the command does not write through its data, and points the record at the copy. copyBack then copies m_bufferBytes back to the caller. This is what makes a late completion harmless after a failed wait. But GetArrayCapability with `reuse` already hands us a QByteArray whose storage we can simply keep alive, so for a live-view frame the staging is pure overhead. Even on the path that still stages, the zero-fill is wasted, because a get-array overwrites the buffer anyway.

My plan is to let the caller lend that QByteArray. StagedData takes a shared copy of it, which bumps the reference count and moves no bytes, and leaves the record pointing into it. If the wait completes, copyBack copies the record fields around the pointer, and with m_bufferBytes at zero it copies no buffer. If the wait ends early, a new keepWithCommand call nulls the caller's *reuse. The storage then lives only in the staged object that travels with the command, and the caller's next read allocates fresh storage. Lending applies only when the record really carries a buffer. Without one, or without `reuse`, staging stays as before, but m_buffer becomes an uninitialised unique_ptr array, so the header's member type changes.

Other places change with it. issueWaited and waitedCommand pass the lent array through, and call keepWithCommand when not completed. GetArrayCapability goes through waitedCommand instead of Command_CapGetArray. Its header comment documents the null *reuse. The test module should stop copying records for commands that complete within the call. Tests should check three things: a completed reused read fills *reuse at the same address. A timed-out read leaves *reuse null and a later completion writes into storage that is still alive. A read without reuse still works on a staged copy.